The loopback test server used by the downloader tests cannot yet exercise a parallel, range-based downloader. Several things are missing. It cannot report how many requests for a path it was answering at the same time. It cannot tell when each request arrived. It cannot slow a body down to a set rate. It cannot fault only the first request for each distinct range, so a retry of that range would succeed. It also cannot send Content-Range answers with a wrong total or a "*" total, or a 206 body longer than the range asked for. Multipart download tests need all of these to check concurrency, retries and validation of ranges.

The serve path today works like this. Under the mutex it records each request in seen[path] and copies the matching Resource. It keeps the request's position in the list as index. Later, outside the lock, it decides faults from r.faultRequests: either -1, or index below that count. Faults therefore depend only on arrival order across all requests for a path. A parallel downloader issues many different Range requests at once, so "the first N requests" does not mean "the first try of each range". I need a second way to decide faults: key on the pair (path, Range header) and fault only when that pair is new. A std::set of pairs does this, and insert().second gives the answer directly. The decision has to move inside the locked block. That requires building the SeenRequest before the lock, so its Range header is available there.

For concurrency I want a per-path count of requests being answered now, plus its peak. I increment the count under the lock when the request arrives. The decrement has to happen on every exit from serve. There are many: the status answers, redirects, write failures, stopping, closeAfter. A small RAII struct whose destructor takes the mutex and decrements is less fragile than adding a decrement at each return. maxInFlight tracks the peak right after each increment. A public Server::maxInFlight(path) returns it, or 0 for a path that was never seen. SeenRequest also gets a steady_clock arrival time, so tests can see when a retry of a range came in relative to the first try.

Three new range modes cover how the client validates a 206. WrongTotal sends the total as size + 1. StarTotal sends "*" as the total. Overlong keeps a correct Content-Range but adds 1000 to the body length. The Overlong change applies only when the status is 206, so a plain 200 is unaffected. The body is still drawn from the pattern table modulo kPeriod, so the extra bytes are just more pattern. NoContentRange still suppresses the header entirely.

Pacing keeps the answer to bytesPerSecond. I compute each sleep deadline from the start of the body and the bytes sent so far. I do not sleep a fixed time per chunk, because rounding and scheduler delay would add up and make the rate slower than asked. Chunks shrink to about 20 ms worth of bytes, clamped between 4096 and kChunk, so the rate stays smooth for small caps. Sleeps go through sleepInterruptible, so a stopping server is not held up. The stopping check at the top of the write loop still ends the body.

One edge case is a request with no Range header under faultOncePerRange. It keys on the empty string, so only the first such request faults. Another: the fault decision now happens before the status and redirect checks, which is harmless because those paths return before faults is used. The header needs the new enum values, the Resource fields, the SeenRequest timestamp and the maxInFlight declaration. SeenRequest's aggregate order changes, so existing initialisers elsewhere probably need a look.

Tests should pin down the following. maxInFlight reflects real overlap under a paced body. With faultOncePerRange, a range faults once and its retry is served cleanly. Each new mode produces the expected rejection from the multipart downloader. Pacing holds roughly to the given rate.